The bit-for-bit test that compares our partial oscillator with the framework's reference oscillator always retunes the lone partial instantly, so the gliding (smoothed) frequency path is never exercised against the reference. Glides in that path could drift from the framework's output without any test catching it. The test should also cover glides, while the voices keep being tuned the way the processor tunes them.

The test helper `tune` sets the bank's partial count and fundamental. It then gives the lone partial and the reference partial a tone 21 times the fundamental, passing true as the second argument to `set_frequency` and `setFrequency`. The helper's only comment says the lone partial sits high, so I read that true as meaning "jump now, no smoothing". If so, the partial is only ever compared while its frequency jumps, and its ramping behaviour is never matched against the reference.

I am adding a `glide_alone` parameter. The lone pair then receives `! glide_alone`, while the bank keeps going through `set_fundamental` unchanged, because no voice glides and the voice comparison should stay faithful to the processor. At the call site in the scripted loop, the script picks a glide about one time in four with `nextInt (4) == 0`. That keeps the run reproducible, and it still leaves glides that get interrupted by later retunes mid-ramp or cut short by block lengths. Because the tone sits high, a glide can cross half the sample rate, which the existing comment already expects. The test should show the pair staying bit-exact through those crossings as well.